`ostrel items` builds the whole folder list, captions with their item counts included, only to find the chosen folder by its path. To get those counts it reads every item of the mailbox, and then the chosen folder's items are read a second time. On large mailboxes this is slow for nothing. When no count is shown, listing the folders should read no item at all. Each folder's items should be read only when its own item collection asks for them. The folders, their kinds and their order must stay exactly the same.

At present AddsNothingToFolderList skips only nodes that have no parent: the store's top-level tables and maps. Any non-folder node under a folder is read because its parent counts it in cItems. CollectItems runs ReadKindsAhead only for the folder collection at depth zero, and that read covers every node the folder walk may touch, items included. I'll add a CountFolderItems switch, on by default. With it off, a node that is no folder, has no children and is not being gathered adds nothing even when it has a parent. Such nodes then stay unread. It seems cleaner to say this in that one predicate than to guard the counting in several places. Folder nodes and nodes with children still count, so the rows, kinds and order cannot change.

The item collection now finds its items unread, so the parallel read has to run for it too. At depth zero ReadKindsAhead receives `start` for item kinds and walks that node and its siblings, picking those with no kept reads and with a data block. The folder kind still passes null and reads its usual set. The `items` command turns counts off. Tests should check that rows and depths match with counts on and off, that the captions lose their counts, and that no node with nid & 0x1F == 0x04 has fReadRecords set after the folder walk. They should also confirm that collecting a folder's items still finds them all, and that the cheap and whole reads agree when counts are off.